Every paint, text measurement and font change currently builds a brand-new GDI font and throws it away. Painting and hint display churn GDI objects needlessly, and a font can fail to create when GDI runs short. Identical fonts should be reused across controls and canvases.

Today `CreateFontFor` returns an owning `Font` every time it is called. `Label::Paint`, `Panel::PaintSelf`, `SpeedButton::Paint` and the hint window each build one per call, `Canvas::RequireFont` builds one whenever its font is dirty, and `WinControl` keeps its own copy per control. The program only uses a handful of distinct fonts, so I'll have a process-wide cache return a plain `HFONT` keyed on spec and DPI, never deleted. A mutex guards it because `Canvas` is used under its own recursive lock and may be reached from several threads. The spec's colour isn't part of the GDI font, so I normalise it before comparing. Otherwise a red label and a black one would get separate entries.

If creation fails, I return the stock `DEFAULT_GUI_FONT` rather than null, and I don't cache the failure. Callers change from `Font` to `HFONT`, and `WinControl`/`Canvas` members become non-owning. A test should check that equal specs differing only in colour or DPI resolve to the same or a distinct handle, as appropriate.